A new headless `analyse` command for the CLI needs to report the fitted growth curves in the same JSON shape that `fit` already prints for "Curve1" and "Curve2". That shape includes the slide-method scale factor. Today this serialization is private to the fit command's output code, so any other command would have to copy it and could drift from it. The two commands should emit identical curve objects.

Right now `ResultJson` builds the "Curve1" and "Curve2" objects inline from the fit record. Curve 1 is written by passing `Code1`, `NParams1`, `Params1`, `Cov1`, `ChiSquare1`, `P1`, `R2_1` and `Count1` to `AppendCurve`. Curve 2 is written from the matching second-curve fields, plus a `slide` flag. That flag is true for `dmSlide`, and also for `dmCeramic` when `Code1` is not `kLinearFunction`. All of this lives inside the anonymous namespace, together with `AppendCurve`. The analyse command needs exactly the same objects, and the slide rule is the part most likely to go wrong if it is copied.

I plan to move the per-curve logic into one function, `AppendFitCurveJson(out, fit, curve)`, give it external linkage, and declare it in the fit command's header with a forward-declared `TFitRecord`. In the source file I close the anonymous namespace just before this function and reopen it afterwards. That way `AppendCurve` and the other helpers stay internal. Exporting `AppendCurve` itself would not help, because callers would still have to re-derive the slide flag. `ResultJson` then calls the new function for curves 1 and 2, so fit's output should not change. Any value of `curve` other than 1 falls through to curve 2, and the header comment documents only 1 and 2.

Tests should check that fit's JSON is byte-identical to what it is now, especially for slide, for ceramic with a linear curve 1, and for ceramic with a non-linear curve 1. They should also check that analyse produces the same Curve2 object for the same record.